The network-namespace discovery test and the USBTMC discovery test each read their expected device listing from an environment-named file using the same inline loop. I want that parsing in one shared place so both tests read the file identically and keep their own "how to run me" hints.

Today each test does the same work. It calls std::getenv on its variable (QV_NETNS_EXPECTED or QV_USBTMC_EXPECTED) and asserts the variable is set with a hint about the runner script. It then reads the file line by line, splits each line at the first tab into resource and identity, and builds ListedDevice entries with CONN_VISA and empty trailing fields. Both copies use ASSERT_NE on the tab. I'll move this into one helper in the shared discovery-test source and declare it in the header beside ListedDevice.

The helper returns a vector, and an ASSERT_* fatal return only works in a void function, so a malformed line becomes ADD_FAILURE plus continue. That still fails the test but keeps reading the rest of the file. An unset or empty variable returns an empty vector. The tests then assert the list is non-empty and carry the runner hint there, which covers both a missing variable and an empty file. The USBTMC test file no longer needs <cstdlib>. The shared file needs <fstream>.